The file-facts struct has a member called "Status", and X11 defines Status as a macro. Any code that includes the X11 headers alongside the INI reader then fails to build. The member needs a name X11 does not claim, with every reader and test updated and behaviour unchanged.

FileFacts carries a FileStatus member named Status, defaulting to Missing. ScanIni sets it to Unreadable when a read returns a negative count and to Read once the scan finishes. The checker and several tests then compare against it. X11 defines Status as a macro, so any translation unit that pulls in X11 before this header probably has the member name rewritten and fails to compile. Renaming the enum wouldn't help, because the clash is the member. Undefining the macro locally is fragile and leaks into X11 users. A plain rename to Reading is the simplest fix, and I'll add a comment explaining why, so nobody renames it back.

Every use has to follow: the two assignments in ScanIni, CheckSettingsFile's Unreadable check, the ScanIni tests, and this IniFile test. Here that means checking for Unreadable when a read fails at any chunk or position, and for Read on a whole chunked read. The tests already pin down behaviour, so only the spelling changes.